When an imported iCalendar event repeats in a way Memro cannot express, the whole event is skipped. A series that ends after a known number of dates is lost even though each of its dates could simply be kept as a one-time event. I want such a series brought in as one once event per date from today on, each on the correct day and time in the user's local zone, just as a single DTSTART is converted. Past dates are dropped. If nothing is left, the event is skipped, and the reason says all its dates lie before today.

StartOf currently does everything in one pass. It reads DTSTART and, for a DATE-TIME, calls ZoneOf to get the zone: UTC, the named zone, or none for a floating time or an unknown TZID. ZoneOf writes the unknown name straight into the EventStart. StartOf then turns the wall time into the local date and minute of day. To expand a finite series, every occurrence's wall time needs exactly the same conversion in the event's own zone. The zone is not kept anywhere, and the conversion is tied to reading the DTSTART property. So I am splitting it. StartAt takes a wall time and a zone, and does the null check, date check, range check and local conversion. StartOf finds the property and the zone, then delegates to StartAt. EventStart gains a zone field, so the series code can reuse the zone for each occurrence instead of resolving the TZID again.

Because the EventStart no longer exists when the zone is looked up, ZoneOf reports an unknown name through a string, and StartOf copies it in only when a start comes back. For a DATE value I skip ZoneOf entirely. The old code returned for dates before the zone lookup, so a date still has no zone and never gets an unknownZone. A floating time and an unknown TZID both leave the zone null, and the time is taken as written. StartAt stores whatever zone it is given, so callers must pass null for dates.

Other changes go with this. ImportEvent needs today and returns a vector of records plus a count of the series' dates on or after today, so its callers have to be updated. Tests should pin down four things. First, StartOf keeps its results for UTC, named, floating and date starts. Second, unknownZone is set only for an unknown TZID. Third, the zone is null for dates and floating times. Fourth, StartAt with an explicit zone gives the same local date and minute as StartOf does for the matching DTSTART, including across a day boundary.